When an answer overflows the receive buffer, the answer is dropped, but ending the exchange is left to the window, which has to push the receiver's state from outside. An overflow should end the exchange by itself, with the receiver alone owning its state.

Both receivers, the binary one that exposes raw bytes and the ASCII one that holds a frame from ":" to LF, run their state machine inside tick and report a ReceiveEvent. Both also have a public setState, and the binary one has a clock() accessor returning its ClockFields. The Overflow event's comment only says the answer is dropped. Probably the window reacts to Overflow by calling setState to stop the exchange, so the receiver's rules are split across two places. If a caller forgets that step, or sets the wrong value, the receiver can keep polling after an overflow.

I'll have tick itself move to the finished state when it reports Overflow. I'll then remove both setState methods instead of keeping them as an escape hatch, so nothing outside can drive the state. I'll update the Overflow comment to say the exchange is over. clock() goes too, but I still need to check every caller of setState and clock() and fix them. A test should feed more bytes than the buffer holds and check that Overflow is reported once and that later ticks do not report Check on the dropped data. It should cover both receivers.